The same small text helpers are copied into several source files: trimming blanks, checking for a blank string, upper-casing ASCII, appending a trailing slash, padding, and printing numbers with a sign blank. The copies have drifted apart. One slash helper adds a slash to an empty string and another does not. The command interpreter counts a TAB as blank while the screens count only spaces. Fixes made in one copy never reach the others. I want a single shared set of these helpers, where each caller states plainly whether TABs count as blanks, and I want program startup to behave exactly as it does today.

This file keeps four private helpers in its anonymous namespace. WithSlash appends '/' when the string is empty or does not end in one. IsBlank is true when the text holds nothing but spaces. UpperAscii upper-cases a-z in place. TrimBlanks strips leading and trailing spaces and returns a view. They back BoxLines, FindHomeDirectory, BuildCommandLine, ScanPacketContents, OpenBaseAndPackets and the home-directory choice in ProgramMain. The configuration form, the toolkit and the command interpreter each carry near-identical copies, and those copies disagree in small ways.

The cause is copy-and-paste with no shared home for the helpers. The disagreement that matters most is what counts as a blank. The interpreter treats TAB as a word separator. Everyone else treats only ' ' as blank. A single shared trim that silently picked one rule would change behaviour somewhere. So I am moving all of them onto shared text routines that take an explicit Blanks argument. Every call in this file passes Blanks::SpacesOnly: IsBlank on the packet name and BoardPrefix, and TrimView on the box lines. That keeps today's meaning. BoxLines in particular must keep a TAB inside a message line as text, just as the toolkit's MessageBox now says. UpperAscii becomes Upper(line). WithSlash becomes WithTrailingSlash. I also move the main_menu include into its sorted place at the top of the project includes.

I could instead keep the local copies and only fix the drift, or give each module its own correct copy. But the code itself shows that approach already failed three times. A per-call Blanks choice is better than two differently named trim functions, because the choice is visible right where it matters.

The edge case I need to watch is WithSlash on an empty string. This file's version turns "" into "/", while the config form's version leaves "" alone. I need to check which rule the shared WithTrailingSlash follows, but the paths this file passes should never be empty. In ProgramMain, homeDirOverride is used only when it is non-empty. In FindHomeDirectory, the argument is an absolute or HOME-based path after lexically_normal. So either rule gives the same result here. A path that already ends in '/' must not get a second slash. TrimView returns a view into dialog.MenuLines, which outlives the loop, and the emplace_back copies it into a string, so nothing dangles. Upper takes the line by value or view and returns a new string, so the std::move goes away without changing the result. I still need to check how these names reach this file's namespace: unqualified use means either a using-declaration or a shared enclosing namespace.

Beyond this file, the config form, the toolkit and the command interpreter all need their copies removed and their callers pointed at the shared names. That includes NumberText, and PadOrCut, whose signature differs between copies. The interpreter should keep TAB as a separator through SpacesAndTabs. The build has to pick up the new shared source.

Tests should pin the behaviour this file depends on. A packet name or BoardPrefix made only of spaces counts as blank, but one containing a TAB does not. BoxLines strips centring spaces and a trailing answer digit while keeping interior TABs. BuildCommandLine upper-cases letters and turns TABs into spaces. The home directory, whether from TALVO_HOME, HOME or the override, ends in exactly one '/'. The shared helpers themselves need tests on empty input and on both Blanks modes.